The C++ sources do not agree on layout. Some one-line functions keep their body on the same line as the signature, and others do not. Access specifiers sit at different indents. Array initialisers, trailing comments and wrapped expressions are aligned in several different ways. Lines also break at different widths. The goal is to bring this file, and the rest of the tree, to one consistent formatter style, with no change in behaviour. After that, reviews of later work can show real edits and not whitespace noise.

In this file, the Windows-1252 high-range table kCp1252High is wrapped at eleven entries per line. The small helpers IsBlank and Lower are written on single lines. The overlong check in Utf8ToCodePoints breaks after the second `||` and continues under the first operand. None of this is wrong, but it differs from what the formatter produces elsewhere. The whole tree is being reformatted together: access specifiers get an indent of two, short functions are expanded, and trailing comments are realigned. This file has to follow the same rules, or it will keep churning the next time someone runs the formatter on it.

I am letting the formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again. The table becomes eight entries per line, so its 32 values form four rows and the rows line up with the 0x80..0x9F ranges. The two helpers get braced bodies on their own lines. The overlong expression moves to a new line after the `=` and fits whole within the column limit. The order of the values and every comparison must stay exactly as they are.

What has to be checked is that the result is whitespace-only. The table still has 32 entries in the same order, with the zeros at the five unassigned positions. The conditions for overlong sequences, out-of-range code points and surrogates are untouched. The existing decoding tests should still pass unchanged. No new test is needed, though it is probably worth making sure CI runs a format check so the style holds.